Every knob on a panel builds its whole right-click menu (Copy, the Analog channel submenu, Delete) as soon as it is constructed, even though most menus are never opened. Large panels waste time and memory on this. The menu should appear only when first needed, with the same items.

Today the TBMPKnob constructor calls build_popup(this, ...) with an inline item list. That call probably turns the list straight into a QMenu, its actions and the analog channel submenu, for every knob instance. The PanelControl side is moving to lazy construction: popup_menu(), copy_item() and delete_item() build the menu on first use. Visibility, check state and click handlers are recorded by item name until then. So the knob now only has to say which items it has. I describe them once, at file scope, as a const layout: "&Copy", "&Analog" with channel_analog, prefix "VR&" and count 32, then "Delete". Every knob shares it, and because it has static storage a reference to it stays valid however late the menu is built. A per-instance copy would keep part of the cost I want to remove. The other controls get their own layouts in the same way.

I keep the layout in its own anonymous namespace, ahead of the existing kWidth and kHeight constants. An edge case is code that hides items or attaches handlers before the menu exists, such as the mirror binding. That now depends on PanelControl storing these by name, which I still need to check. A test should pin down three things. Constructing a knob creates no QMenu child. Opening the popup gives the same items in the same order. The analog submenu matches what it had before.